The tool can only be pointed at one board file at a time, so going through a whole folder or footprint library means a shell loop with one run per file. Before it can take many files, it has to tell boards, footprints (the newer `footprint` and older `module` forms), cut-off files and unrelated files apart, and report each kind correctly.

Today the reader treats whatever it is given as a board (ReadBoard), and nothing judges what a file holds. I want one small check that looks only at the first list: skip leading whitespace, require a '(' there, and read the keyword up to whitespace or a parenthesis. Only kicad_pcb, footprint and module count, so "footprints" or kicad_sch fall to Other, as do text before the first list and an empty file. I reuse CloseOfList to find where that list ends rather than parsing the whole file. If it does not end on ')', the file is Unclosed, which separates a truncated board or footprint from an unrelated file.

The tests should cover these cases. A ')' inside a quoted name ("a)") must not close the list early. A board whose inner footprint is closed but whose outer list is not is still Unclosed. A first list that comes after a newline and indentation must still be found. The declaration goes in the header next to ReadBoard.